The source benchmark only measures the WAV and MP2/MP3 files it builds at run time with sox, lame and twolame. When those tools are missing, it skips everything. It also cannot say how the audio file source does on a real file someone cares about. I want to be able to hand it one WAV or MPEG file on the command line and get the same report for that file. The real-time factors should be based on that file's own length rather than the fixed length of the generated files.

Right now main takes no arguments. It checks for sox, lame and twolame, makes its test files, and calls Report for each one. Report times the bare decoder and the audio file source over Runs passes. It prints real-time factors by dividing the fixed Seconds constant by each best time, and it prints the source/decoder ratio. That constant only fits the generated files. A user's file has its own length, so dividing by Seconds would give misleading factors.

I'll give Report an audioSeconds parameter that defaults to Seconds, so the existing calls keep their meaning. The two real-time figures are computed from it; the ratio does not depend on it. When exactly one argument is given, main opens it with a TMMAudioFile under a TMMComponentOwner through SetFileName. If IsEmpty says nothing was recognised, it reports on stderr that the file is not an audio file and returns 1. Otherwise it chooses WaveDecoderSeconds when GetFileType is ftWave and MpegDecoderSeconds for anything else. It passes Duration() divided by 1000 as the length, since Duration is probably in milliseconds, which is worth confirming. It returns before the tool check, so this path works without sox. Handling more than one file is out of scope; any other argument count falls back to the generated run. The usage comment gets the optional FILE.

Checks to run: a WAV and an MP3 each print one line, labelled with the path. A non-audio path exits with 1. A bare run behaves as it did before.